When a job with a Zip or Unzip step is started from the main window's Weiter button, the archive work has to happen just as it does when the archive steps run on their own. The window should pack the selected files into the target archive and unpack an existing archive into its folder, honouring the job's comment, file masks and password. A job without a password must never end up encrypted with the password of an earlier job. A failed run must also send its result mail to both the error list and the normal mail list, and the protocol must record both mails.

The window runs jobs through its step handlers, and `sendResultMail` handles the result mails. Nothing in the window owns an archive component or builds an `ArchiveJob` from the settings page today, so the Zip and Unzip steps are probably not wired into a run started from the button. I plan to give the window an `archive::Zip` member and an `archiveJob()` helper. The helper builds the job from the job fields: target path, comment, include masks and password. `wireSteps` can then hand both to `ZipFiles` and `UnzipFiles`.

Keeping one `Zip` instance for the life of the window creates a trap. `ZipFiles` and `UnzipFiles` only call `setPassword` when `job.Password` is non-empty, and the component keeps its password between runs. A job without a password that follows one with a password would then be encrypted with the earlier secret. I could create a fresh `Zip` per step, but the window member exists so that progress and events can be wired once. Making the step functions always call `setPassword(job.Password)`, even with an empty string, is simpler and fixes the leak for every caller. The archive step tests need a case that pins this down: zip one archive with a password, then a second without one using the same component, and check that the second unzips cleanly with an external tool.

Two window tests should exercise the button end to end. The first is a Zip job on a folder containing a `setup.ini`, with include mask `*.ini`, a comment, and field 16 set to "0". It must exit with code 0 and produce the archive. The job is then rewritten as an Unzip of that archive into the target folder, run in a new window, and checked for exit code 0 and the restored `setup.ini` with its original content. Scoping the first window ensures nothing carries over between the two runs except what is on disk.

The second test covers the failure mail. A Replace step 7 pointing at a database file that does not exist fails. The run should then mail the error recipients first and the normal recipients second, both with the same subject. That subject starts with "QOR-Datensicherung vom " and ends with " Job: Nacht  F E H L E R !". The protocol line must name both recipients in their "eMail an <…> versendet~" entries, including a display-name address, and must end with " Programm Abbruch~". The test needs a local SMTP test server in open mode and skips when that server cannot start, so machines without it do not fail.

Alongside this I will tidy the include order and wrap the overlong picker lines in the settings page. That is formatting only and changes no behaviour.